When a Fortran declaration has a character length written straight against the entity name, the declaration parser takes the length and the name as one token. An example is "character*10d(3,4)". The variable "d" is lost, or gets a wrong length. Such declarations should yield the entity with its length and dimensions kept separate, so these variables show up correctly.

In variablesfromDeclarationTokens, a "*" that is not followed by a parenthesis is handled by gluing the next token onto the star text and moving two tokens ahead. For "character*10d(3,4)" the token after "*" probably arrives as "10d", so the star becomes "*10d". The name "d" is consumed as part of the length, and the "(3,4)" that follows belongs to no entity. My fix looks at the length token's leading digits. If there is at least one digit, something remains after them, and canBeName accepts that remainder, I keep only the digits in the star. The remainder becomes the next token the loop reads, held in a one-shot view that replaces tokens[i] on the next pass, and I advance by one instead of two. I chose this over re-splitting in the tokenizer, because the tokenizer is also being taught number forms like "0.d0", where a digit run followed by a point and "d" is legitimately one token.

Edge cases: an all-digit length such as "*10" and a non-name tail both stay on the old path. "*(len=5)" never reaches this branch. Tests should check that "character*10d(3,4)" gives "d" a star of "*10" and dimensions "(3,4)", and that plain "character*10 d" is unchanged.